The personalization end-to-end tests still derive from the older embedded clinic fixture. The referring physicians tests are moving to the shared `EmbeddedImportTest` fixture, which runs an import routine against an `ImportContext` and an embedded database. Personalization should move with them, so that one fixture serves every import routine and its conventions stay the same. Every existing expectation must keep holding unchanged: inserted and updated rows, record, skip and rejection counts, status lines, and loading the shipped sample file. Only the plumbing underneath them should change.

Today `PersonalizationEndToEnd` derives from `EmbeddedClinicTest`. It calls `EmbeddedClinicTest::import` with `ImportPersonalization`, runs raw SQL through an inherited `execute`, and reads the counts from an `outcome` member: `records`, `skippedRecords`, `rejectedStatements` and `hasLosses()`. The shared `EmbeddedImportTest` works differently. It holds a `context` and a `database`, writes the XML into its scratch folder, runs the routine with the context, and exposes `rows`, `logText` and `frontEnd`. The counts live in the context and are read through `context.Outcome()`. So the move is mostly a rename of the base class and the header, plus reading the counts where the context keeps them.

I want `context.Outcome()` rather than a mirrored `outcome` member on the fixture. A copy would have to be refreshed after each run and could drift from what the routine actually recorded. Reading the context directly means the tests assert on the same object the import routine writes to.

The fixture probably offers no `execute` helper, and the personalization test needs one to drop `QIVA_P_PROVIDER` before its second run. I could add one to the fixture. The referring physicians class is getting its own small `execute` as well, though, so I'll match that and keep it in the test class: `EXPECT_TRUE(database.Execute(sql)) << sql`. A failing statement then shows up as a test failure that names the SQL, not as a silent setup problem. Whether this belongs in the fixture later can be settled once both files use it.

The drop-table test is the edge case to think through, because it runs two imports on one context. The first run expects `records` to be 1 and no statuses. After the drop, the second run must count exactly one rejected statement, and its log must show the refused insert. I still need to look at whether `context.Outcome()` is reset per run or accumulates. If the first run rejected nothing, the second assertion holds either way, and the `records` check comes before the second run anyway. So the expectations can stay as written.

The fixture now reopens the connection when a routine has closed it. That path is for the referring physicians import, which closes the connection when it finishes. Personalization presumably leaves it open, so the reopen should not trigger here. If it ever did, `rows` would still read from the same clinic database file, so the assertions would be unaffected.

The sample test calls `EmbeddedImportTest::import` directly with the file read from `QIVA_SAMPLES_DIR`. It keeps its assertions: no losses, 14 records, the last status "Procesez inregistrarea 14 ...", three speciality rows and the employee lookup. Nothing about the expected values changes. The test is there to prove that switching fixtures leaves behaviour intact, so every existing expectation should pass unchanged: provider insert into an empty table, the update of the row with the largest id, sections refilled with one skipped record, and the full sample file. Once both end-to-end files are on the new fixture, the old `EmbeddedClinic.h` may have no users left. That is worth checking before deciding whether it goes.